The Modes code currently owns a hard-coded list of 27 parameters that mode selection neither applies nor resets. These are the colour, tone-map, vignette and monochrome post-adjustments plus the noise-reduction settings. That list is really the editing model's decision. Mode selection should use whatever set the editing model supplies, so the list lives in one owner and can't drift between layers.

Today `selectMode` always passes `&adjustmentsToExcludeFromModes()` to `setAdjustments`. That function returns a function-local static set of 27 names. `selectedBlockWithModeAdjustments` uses the same set implicitly. I'm dropping that function from Modes. `selectMode` and the block factory will each take a `const AdjustmentNameSet& excluded`. The header comment will point to `GraphicsTypeController::adjustmentsToExcludeFromModes` as the owner.

I could have the block copy the set. Instead the lambda captures it by reference and the comment says the set must outlive the block. This avoids duplicating the set per mode object, and the controller's set is presumably long-lived, but I should confirm that at the call sites. Callers of both functions need updating to pass the controller's set.

I'm also changing `AdjustmentNameSet` to a plain `std::set<std::string>` without transparent compare. Because of that, `isExcluded` in `applyAdjustments` must take `const std::string&` rather than `string_view`.

The tests lose the shared accessor, so they define their own `kExcluded` with the 27 names and pass it in. A `libraryDefaults` helper builds the 89-entry defaults table. The tests should pin that excluded names are skipped and not reset, and that `selectMode` forwards exactly the supplied set.